The checker's last-run report only treats Morvane.asi as present when it sits in the game folder under that exact name. A plug-in found elsewhere, or named differently, can lose the "game has not started Morvane yet" note. The presence check should agree with the game-file check.

Today `Checker::Run` decides whether the plug-in is here with its own test: `PathExists(folder_ + kSeparator + "Morvane.asi")`, which it passes to `CheckLastRun`. `CheckGameFiles` already works out `plugin` in the plug-in's form through `EntryNamed`, probably covering other casings and maybe scripts or plugins too. The two can therefore disagree. When no log is found and the .asi is not at that exact path, `CheckLastRun` skips the line explaining that the game has not started Morvane yet, even though the game-file check reported the plug-in.

I want one answer, so `CheckGameFiles` should return `!plugin.empty()`. `Run` keeps that as `pluginHere` and passes it on. I choose this over adding scripts and plugins paths to the `PathExists` call, because a second lookup could drift from the first again. The declaration and its comment in the header change with it. Any other callers of `CheckGameFiles` still need a look. A test should place the plug-in where `EntryNamed` finds it but the old exact path misses it, with no log present, and expect the no-log line.